The serial port interface still mirrors an old comm control. It takes settings as a text string to set separately from opening, uses a receive threshold, and offers a separate input discard. Callers want a plain byte pipe instead. It should open with its line settings, tell when bytes come, and start each connection without bytes that came before it was opened.

Today QtSerialPort has setSettings(text), which parses "baud,parity,data,stop" with parseLineSettings. It can reapply the settings to a live port and roll back on failure, and it keeps both the text and the parsed line. open() then applies d.line. On top of that come setReceiveThreshold and receiveThreshold, which schedule a Receive notification once enough bytes wait, and discardInput, which pulls pending bytes, drops held echo and clears the Qt input buffer. All of this copies the old control's surface. Changing settings on an open port and a byte threshold are things the tool does not need. What the bytes mean belongs to the caller.

I will make open take a LineSettings and return it from settings(). A refused speed still surfaces as PortError::SettingsRefused. After the settings are applied, open clears QSerialPort::Input and only then commits d.line. That replaces discardInput for the case that matters, bytes left on the line from before. I keep `using SerialPort::open` so the base class's other open stays visible. Probably that is the default at 9600,N,8,1. Receive now fires for any waiting byte. Open and close both reset d.untold. FakePort follows, replacing refusedSettings with refusedBauds. Tests should pin that stale bytes are dropped on open, that a refused baud fails and leaves the port closed, and that a single byte yields Receive.